A login to a server that never answers holds its command until the connection attempt gives up on its own. While it waits, the caller cannot get a reply about that login. The commands are meant to run on threads of their own, but the pending logins and proxies are kept for one main thread only. What I want:

- A login, and its connection test when asked for, ends within a configurable time limit.
- If the limit passes, it reports -2 (the server did not answer).
- A login that finishes after the caller has been answered must never change that caller's pending connection.

Today `ManageLogin` and its variants build a connection and `store_pending` puts it straight into `pending_` under the caller's client id. `TestConnection` looks it up there, runs `verify_login`, and erases that entry if the check fails. `ManageLogin` also takes a reference into `proxies_` through `operator[]`, which creates an empty entry as a side effect. None of this is locked, because the header says these maps are touched only by commands on the service main thread. Once long commands run on their own threads (login, mount and unmount), that is no longer true. A login with no time limit can also stall for as long as the network stack allows.

I'll add a private `logins_lock_` mutex. It covers every read and write of `pending_` and `proxies_`: in `store_pending`, `pending`, `release_pending`, `forget_client`, `set_proxy`, and the proxy lookup in `ManageLogin`. That lookup now copies the proxy and uses `find`, so it no longer inserts anything. `release_pending` moves the connection into a local declared before the guard. That way the connection is destroyed after the lock is released, not inside it. `TestConnection` takes a shared copy of the pending connection and verifies it without holding the lock. It then erases the entry only if the same connection is still there, so a newer login stored meanwhile survives.

For the time limit I'll add `login_within`. It hands the login, and the test if requested, to a runner with `LoginTimeLimit` from the settings. The obvious route would be to run `log_in` against the caller's own id and simply stop waiting. But a login that finishes late would then write into the caller's slot, possibly after a later login already filled it. So each attempt gets a slot of its own. Its id comes from an atomic counter with the high bit set. That keeps it apart from real client ids, though I still need to check that real ids never use that bit. The caller's proxy is copied into the slot before starting.

On success I move the slot's connection to the caller's id only when the result is 0, and the slot entry is dropped either way. On timeout I log it, drop the slot and its proxy, and return -2, the new `mount_result::no_answer`. The same drop is handed to the runner, probably so it can clean up when an abandoned login finishes later. If the runner throws, I drop the slot and rethrow. A login whose connection was already erased by `TestConnection` simply returns its result.

The header needs the mutex, the counter, an `#include` for `login_runner.hpp`, and a `login_runner` member declared last so it is destroyed first. That lets late logins end before the things they use go away. The command callers for login and mount still need a look, so that they go through `login_within` rather than calling `ManageLogin` directly. The dispatcher also needs to mark these commands as long-running and be able to refuse them.

Tests should check the following:

- A login that hangs past the limit returns -2 and leaves the caller with no pending connection.
- When that hung login completes later, the caller's slot is still untouched, including when a newer login has filled it.
- A failed login or failed test is never moved to the caller.
- A successful one ends up in the caller's slot, with the caller's proxy having been used.
- `TestConnection` does not erase a connection that replaced the one it tested.